When a listing page has a date that is not a number, the parse command stops with only "'April' is not a valid integer value". It gives no hint which page caused it. The message should also name the file, so the user can find the bad page when parsing many of them.

MQuandelorLinks::Parse opens the page with TextFileReader and loops on ReadTillFound for kStartMarker. For each item it calls ParseItem. Error codes from ParseItem are logged as ">Err %d" and the loop goes on. A conversion failure is different: a date text like "April" throws EConvertError from somewhere in the integer conversion, probably inside ParseItem. That exception passes straight out of Parse with nothing but the value in it. I could thread fileName down into every conversion call. It is simpler to wrap the whole loop in a try and catch EConvertError there, then rethrow a new EConvertError whose message is the old Message() plus "\nin file \"" and the quoted fileName. I catch only that type, so other exceptions pass through unchanged. The rethrow still ends the parse, as before, and the ">%d links" log line is still skipped. This needs the platform/Errors.h include.

The ini loader gets the same treatment elsewhere, naming section and key. The driver test for a broken page should pin down the exact text: the value message, then the "in file" line with the fixture path in quotes. It should also check that output up to the failure is kept.